Two of the foundation text helpers are slower than they need to be on hot paths. isValidUTF8 decodes every byte through ICU, even when the text is plain ASCII. asciiCaseInsensitiveEquals builds two lowercased copies of its inputs just to compare them. Both should give the same answers without that per-byte decoding and those allocations, because they run often on mostly-ASCII text.

At the moment isValidUTF8 walks the input with U8_NEXT for every code point, ASCII included, and fails on a negative result. Most of what we validate is ASCII, so that is wasted work. I'll keep the loop and put a fast path ahead of the decode. While at least 8 bytes remain, I memcpy them into a std::uint64_t, which avoids unaligned or aliasing trouble. If none of the high bits under 0x8080808080808080 are set, I skip all eight. Otherwise a single byte below 0x80 is skipped on its own, and only bytes at or above 0x80 reach U8_NEXT. The test is on the high bit alone, so byte order doesn't matter. A multibyte sequence that straddles an 8-byte boundary is still handled by U8_NEXT from its lead byte. This needs <cstdint> and <cstring>.

asciiCaseInsensitiveEquals currently checks the sizes and then compares two asciiLowercased strings, which allocates twice. I'll fold A–Z byte by byte in a loop and leave other bytes alone, so the result matches the old one. Tests should cover inputs of length 7, 8 and 9. They should also cover a truncated or invalid sequence placed right after an ASCII run that is a multiple of 8, mixed-case ASCII, and non-ASCII bytes that must not be folded.